When settings are written to a servo, the progress bar says "set_complete" once its timed steps run out, even if the write is still going or failed partway. It should claim completion only after the write is confirmed, and should simply end, with no completion shown, when the write fails.

Right now SVProgressView::showProgress is purely timer-driven. setPro schedules a step for each delay, and once m_pro reaches completeAt the last step sets the title to "set_complete". It also schedules a hide after hideDelayMs. Nothing ties any of this to the actual outcome of the work. So a write that gets cut short by a closed port or a failed frame still shows success, which is misleading because the servo may now have a new ID and only part of its settings. I want the caller to say up front that it will report later (awaitConfirmation), then report success (confirm) or failure (stop).

If the bar fills while a confirmation is still pending, I record that completion is waiting and keep "setting" on the full bar. The shared completion path runs from confirm once the count drops to zero, if completion is waiting.

stop has to void steps that are already scheduled. I don't have a way to cancel them one by one, so I tag every scheduled lambda with a run counter and bump that counter in stop. Stale steps and the stale hide then do nothing. stop also clears the pending state, resets the title, and hides the bar through setPro(0).

The write controller needs to call awaitConfirmation before setPro, then confirm or stop from its write report. Tests should cover confirm and stop arriving both before and after the last step. In every case "set_complete" must never appear before the outcome, must appear only when confirmed, and the bar must end hidden with the title back to "setting".